The document editing window (for material and style documents) has no way to close it from the keyboard. Escape goes to the document being edited, so it doesn't close the window. Users want Ctrl+W, and the platform's standard Close key, to close the editor even while the document has focus. They also want a Close entry in the editor's File menu.

Today TFrmEditDoc just lays out the framer control and hands everything to it. While the document view has focus, its event() accepts every ShortcutOverride. That means any window-level shortcut is swallowed before it can fire. Escape is taken by the document, so there is no keyboard route to reject the dialog. I'll give the dialog its own close action with Ctrl+W plus QKeySequence::Close, set to WindowShortcut context and connected to reject. I'll also have DocumentView::event let those two sequences pass through instead of claiming them. Simply not eating Escape would take Escape away from the document, and that is worse.

So the action also shows up in a menu, the framer control needs a way to append a command to its file menu after a separator. It can probably assume the first menubar action is File. I'll make the editor mirror the project frame's menubar and toolbar visibility so that menu is actually visible.

The test should focus the view, wait for the window to become active, press Ctrl+W, and check that the editor is hidden. The editWith helper should then skip its own reject when the check has already closed the editor.